Several traverse UI tests each carry their own copy of the code that loads an example traverse job into a CDxView: read the file, split GBK lines, parse the section from a fixed start line, reset the scheme and apply the data. The print-paper test also sets up its A4 PDF printer by hand. These copies should be shared test helpers, so the tests stay consistent and any change to loading happens in one place.

Right now the print-paper test's Load reads the bytes with platform::ReadFileBytes and asserts they exist. It then splits them with SplitGbkLines and calls ReadTraverseSectionLines starting at pos 3 with 520. Finally it calls ResetScheme and ApplySectionData. The diagrams test has a nearly identical LoadExample that returns false instead of asserting. Because the copies are separate, they can drift apart, for example if the start line or the 520 argument ever changes. I'll move this into one shared traverse test helper, LoadTraverseJob(view, path), that returns a bool. A bool fits both callers: LoadExample can just return it, and Load can wrap it in ASSERT_TRUE and add the path to the failure message, which the old assertion did not report.

Each test keeps its own path logic. Example keeps using QUINTAR_SOURCE_DIR, and LoadExample keeps deriving the path from __FILE__. Only the loading step moves. In the same spirit, PrintTo's four printer setters (PDF format, file name, A4, portrait) become pdftest::SetA4Pdf. I assume the PDF helper header already provides that function; I still need to check. The helper should behave exactly like the old code: false when the file cannot be read, and identical section data otherwise. The existing print and diagram tests passing unchanged is the check.